The voice.ini text that a save appends can only be read from the program directory, because the function that builds it takes the whole session and works out the location itself. It should be able to read any voice.ini file the caller names. That way it can be used and tested without a session, while save output stays the same.

Right now VoiceAppendText takes a const ConfigSession& and only uses it to call session.ProgramFile(kVoiceFileName). It then reads the bytes, converts them from CP1251 to UTF-8, and returns two CRLF pairs followed by each trimmed line ending in CRLF. It returns nullopt if the read fails. Its caller, VoiceOrNotice, also resolves the same path for its FileExists check, so the path is computed twice. The session dependency is the only thing tying the function to the program directory. I'll change it to take the path as a const std::string&, and update the declaration and its comment to match.

VoiceOrNotice will compute the path once and use it for both the existence check and the read. That keeps save output and the missing-file notice the same. A file that exists but can't be read still gets the notice and an empty append. I should look for other callers of the old signature. A test should write a CP1251 temp file with padded lines and check the exact prefix, trimming and CRLF endings. A second test should pass a nonexistent path and expect nullopt.